The platform layer covers file descriptors, range locks and yielding, but on POSIX it has no way to map a file into memory. Callers that want to read and write file pages directly, shared with every other process mapping the same file, have nothing to use. That support needs to exist, together with a way to grow a file ahead of mapping it. A full disk must show up as an ordinary error at resize time, not as SIGBUS on a later write through a mapping.

Today this POSIX layer wraps descriptors, file length, range locking and sched_yield, and offers no memory mapping at all. I need four small primitives. The first reports the page size, which sets the granularity of mapping offsets. The second maps a range with MAP_SHARED, read-only or read-write, so that all processes see the same pages and descriptor writes stay coherent with the mappings. The third unmaps. The fourth does an msync with MS_SYNC, retried on EINTR like the existing wrappers, so callers can make dirty pages durable. sysconf can fail, so I fall back to 4096. A zero length, or an offset above kMaxOffset, is rejected with EINVAL before mmap runs. Otherwise MAP_FAILED becomes nullptr with mmap's errno left in place.

Growing the file is the subtle part. Growing it with the existing SetFileLength would leave a sparse hole. A later store through the mapping could then hit ENOSPC, which the kernel can only report as SIGBUS. So growth goes through posix_fallocate from the old size up to the new one. That call returns the error code itself rather than setting errno, so I loop on EINTR and copy the code into errno. Shrinking, or a length that doesn't change, just calls SetFileLength. glibc emulates posix_fallocate by writing zeros on file systems without native support, and it can stop part-way. On failure I therefore truncate back to the old length so the file keeps its previous size, as the header promises.

The header also has to state the contract: mapped ranges must lie inside the file, and callers check the size first. Tests should cover these cases. A write through one mapping is visible to a pread on the descriptor. Growing the file keeps its existing contents and leaves the new bytes zero. Shrinking works. Zero-length and oversized-offset requests fail with EINVAL. A failed growth leaves FileSize unchanged.